Only Importer::Import reads a file within the build budget set by that file's size. The editor's own commands read outside it: the ABC, TAB and Tabrite file commands and the TAB and ft2 folder imports. A file read from the menus can therefore build without bound. Every reading of an imported file should be bounded the same way and be undone when it exceeds the limit.

Today Importer::Import itself does the bounded reading. It takes BuildBudget::OfFile(path) and notes the section count and the active section. It installs a ScopedBuildBudget and calls ImportSections. On BuildBudgetExceeded it removes what was appended and restores the document. The folder imports build their readers directly, so none of that protection applies to them. I will move the body into a free function, ReadWithinBudget, that runs a given callable under the same budget and rollback, and have Import pass ImportSections to it. I prefer this to copying the try/catch into each caller, because the undo logic should live in one place. The single-file commands can then simply go through PromptAndImport with the importer.

For the ft2 folder, the Ft2Import object lives inside the callable, so I record Completed() in a captured flag. For the TAB folder, a file that fails to open keeps its pending section for the next file. A read that fails or is refused drops its section. The header needs to include functional. The test should check that every command's failure message comes while a budget is installed and that the document's section count is left unchanged.